Headers across the VM sources are included by bare name from one flat include path. The goal is to include them through their area folders (machine, natives, values, heap, host) so the layout is clear. Key-event creation should also depend on the heap alone rather than on the whole virtual machine.

Right now every file includes headers such as "KeyEvent.h", "NativeGroups.h" and "VirtualMachine.h" by bare name. That only works while every directory sits on the include path, and it hides which area a header belongs to. I'm prefixing each include with its folder: natives/NativeGroups.h, values/KeyEvent.h, machine/VirtualMachine.h, heap/Heap.h, host/StreamHolder.h. OVector.h stays unprefixed. Some helpers are also in the wrong place. NativeGroups.h declares newKeyEvent, but that belongs with the KeyEvent value, so I'm dropping the declaration there. The key event test then calls newKeyEvent(vm.heap(), …) instead of passing the VirtualMachine. This probably means the new declaration lives in values/KeyEvent.h, and I still need to check that.

vectorFastCall moves from the vector header to NativeGroups.h. The inline word-vector fast-path helpers come out of the vector header, and so does <cstring>. Wherever readWordElement or appendWordElement are used, the callers need a look so they include the helpers' new home. The file-helper header picks up readFileIntoByteVector and LoadBitmapFromFile. Every remaining bare include in the other native files has to be rewritten the same way, and the build system's include directories probably need adjusting. No behaviour should change. The existing test already pins down that the event keeps its own copy of the text, and that should keep passing with the heap-based call.